Two lambdas in the standalone application's startup and quit code, the SIGTERM handler and the delayed quit callback, are laid out in a way the project's automatic formatter would rewrite. The file should match formatter output so format checks and future diffs stay clean.

The SIGTERM handler in initialise is a one-line lambda that raises SIGINT, so the framework's SIGINT path handles it. The callback passed to juce::Timer::callAfterDelay asks the current JUCEApplicationBase instance for systemRequestedQuit. Both behave correctly. The only problem is layout: the formatter probably breaks a lambda body onto its own line after the parameter list, and it folds the closing brace and parenthesis onto the last statement of a braced lambda argument. The code as written disagrees with that on both points.

I will not hand-tune these two spots or mark them as exempt from formatting. The simplest fix is to apply exactly what the formatter produces, even though the folded closing brace looks slightly odd, so the next run leaves the file unchanged. Behaviour does not change: the signal mapping, the 100 ms delay and the quit() fallback stay the same. No test is needed beyond the formatter reporting no differences for this file.